An image that comes out thinner than a tiny threshold (a small fraction of a point) across some direction on the page is dropped entirely, both inside tiling patterns and outside them. Inside a tile this can empty the whole pattern: a fill made of many fine image slivers shows nothing at all. Such content should show, at least as the colour and coverage it averages to, and the PDF output must still avoid cairo's writer aborting on these degenerate cells. Nothing should vanish only because it is small on the page.

Today `FillImage` measures the image's area under `PageMatrix()` against `kMinTileCell` times its width and its height. If either test fails it returns, so the image is never drawn. The comment gives the reason: inside a tile, cairo's PDF writer aborts on such a sliver. But the early return fires whether or not a tile is open, and inside a tile it quietly loses content. Tiles built from thousands of hairline images end up blank.

I want to stop dropping the image and move the hazard to the tile level, which already has a fallback. `TileHazard` decides whether a tile must not reach the PDF as a pattern, and then `PaintTileAsImage` rasterises it. So in `FillImage`, when the image is too thin, I walk `m_TileStack` down from `m_TileTop` to the innermost entry with `group` set and mark it as having thin content. Then the image draws as usual. `TileHazard` treats that mark as a hazard, next to the existing `kShadeMinScale` check. Outside any group tile the walk finds nothing and the image simply draws, which is what a user expects. I prefer this to clamping the image's size: clamping would distort what it covers, and the rasterised path already exists for exactly this kind of case.

That moves the weight onto `PaintTileAsImage`. Right now it sets the recorded pattern as the source and paints. At these scales cairo's own rendering of a recorded pattern draws nothing, so the fallback would be blank too. For group tiles, I draw the content once into an image of one cell and repeat that image instead. To locate the cell, I need the view's origin as well as its size, so `BeginTile` must also store `view->x1` and `view->y1` in the entry. The cell's size in pixels comes from the pattern matrix, inverted and composed with the raster's matrix, times `cellWidth` and `cellHeight`. It is clamped to between 1 and `kMaxTileCellSide`. I draw the cell at no fewer than `kTileCellSamples` pixels per side and reduce it with `ReduceImageSurface`. That way its coverage and colour come from an average, not from one filtered sample. To draw the cell I temporarily give the pattern an identity matrix and `CAIRO_EXTEND_NONE`, then restore both, because the caller still owns the pattern.

Cells smaller than a pixel need extra care. If the cell is under one pixel across, or down, the image is one pixel that way. The rasteriser cannot address thousands of cells per pixel, so I stretch the pattern matrix along that direction. Scaling that row by 1/(length × `kShadeMaxExtent` × 4 + 1) keeps the pattern from changing visibly across the area. Since the cell image already holds the average, I use `CAIRO_FILTER_NEAREST`: cairo's smoothing filters draw nothing from a repeated image shrunk this far. The new pattern takes the original's extend mode and must pass `PatternUsable`.

Failure paths return without drawing, like the existing status check after painting. They cover a singular pattern matrix, a failed cell surface, a failed drawing status, and a failed reduction. Image tiles (`group` false) keep using the original pattern unchanged. The doc comment on `TileHazard` in the header needs the new condition added, and the entry struct needs the two origin fields and the flag, which defaults to false.

A test should render a tile whose content is a sub-`kMinTileCell` image and check two things: PDF output finishes without aborting, and the area is painted with roughly the image's average colour, not left blank. A second test should draw the same thin image outside any tile and confirm it now appears. A third should use a tile whose cells are far under a pixel, to check that the stretched, nearest-filtered repeat still fills the area. I should also check that the pattern's matrix and extend come back unchanged after the fallback.